When the port cannot be opened because another program is using it, the message only guesses at a culprit ("ModemManager, for example"). It should name the actual holder, such as "txctl, PID 4242", when that is known, so the user knows which program to close.

Today portOpenErrorText takes only the failure cause. For Busy it appends a fixed line that offers ModemManager as an example, whatever program really holds the port. The caller in MainWindow::on_openButton_clicked is about to look up who holds the device: a lock holder checked before opening, or a device holder found after a busy failure. So the text needs a second parameter, a QString holder. When it is non-empty, the Busy case uses a line that formats the holder with %1 in both the Chinese and the English text. When it is empty, the old ModemManager line stays as the fallback.

I give holder a default of {} in the header, so any other callers keep compiling unchanged. The header comment should describe the new form. A test should pin down three things. With a holder, the Busy message contains the holder string and not ModemManager. With an empty holder, the old message comes back. Causes other than Busy should be unaffected by the holder.